When column widths are applied to the output list while its view is still hidden, a column sized to its heading ends up measuring every row of the list, which can be slow for large lists. Until the view is shown, such columns should fit their heading alone. Once the view appears, they should fit the wider of the heading and the rows in view.

Today ApplyColumnWidths walks the list's columns and, for each one marked fitHeading, takes the larger of HeadingWidth of the heading and sizeHintForColumn(c). The trouble is that sizeHintForColumn on a view that is not yet visible measures every row of the list, not just the rows in view. If widths are applied before the table is shown, a long output list makes this costly, and the result reflects rows the user may never scroll to. I could skip fitHeading columns entirely while hidden, but then they would keep whatever width they had. Using the heading width alone gives a sensible width right away.

So I check isVisible. While hidden, a fitHeading column gets only the heading width, and I remember that a proper measurement is still owed. Overriding showEvent lets me call ApplyColumnWidths again once the view appears, and only if that flag is set. Columns with a fixed width are unaffected either way. The header needs the override declared, the flag member added, and the comment updated to say measuring happens once shown. A test should check that a hidden view gives fitHeading columns exactly the heading width. It should also check that, after the view is shown, the width grows to fit a row that is wider than the heading.